The uninstaller acts too readily on things that only look like Morvantile. If the uninstall entry's UninstallString holds the product's command stored as raw binary rather than as text, it is removed as if the setup had written it. If some other program has a top-level window titled "Morvantile", the uninstaller destroys that window as though it were the running product. Both should be left alone. Only an entry whose command reads as our text, and only windows that belong to the product itself, should be treated as Morvantile's. Uninstalling should never delete someone else's registry data or close another program's window.

The uninstall tests already check that the uninstaller keeps what the setup did not create, such as a startup shortcut. Two cases are not covered. The first is an uninstall entry whose UninstallString has the right bytes but is stored as REG_BINARY. The second is a window titled "Morvantile" owned by some process other than the product. On the install side, CloseRunningProduct in setup already picks windows by title, and the setup tests used to prove closing by making windows inside the test process. That means a title match alone has counted as proof that a window is the product. I probably need to change both the setup's closing code and the uninstaller's so they also check which executable owns the window. Exactly how the uninstaller finds and closes windows still needs a look.

For the registry entry, the comparison with our command should only happen after confirming the value's type is text, REG_SZ and probably REG_EXPAND_SZ. Today the code probably reads the bytes and compares them whatever the type. With a binary value it cannot be sure the entry is ours, so it keeps it. Even when the bytes spell "\"program\" /uninstall" exactly, the entry stays.

For windows, I would rather check ownership than tighten the title test. GetWindowThreadProcessId gives the owning process, and its image path can then be compared with the product's executable in the install folder. A check on the window class name would also be possible, but any program can register a class of that name, so it is weaker. Because of this, the setup tests can no longer make in-process windows stand in for the product. The probe program gains a "window TITLE" mode, and a TitledWindowProgram helper runs it. Run under its own name, it is a foreign program. Copied to Morvantile.exe in the install folder through ProductStandInIn, it counts as the product. The old in-process window procedures in the CloseRunningProduct and ProgressPage tests go away.

The new uninstall tests need to show three things. A binary-typed entry survives while the uninstall still reports "Morvantile was removed from this computer." and exits with 0. A window in the test's own process titled "Morvantile" receives no WM_DESTROY from the uninstaller; the test destroys it itself only after counting. To check that, the test pumps pending messages before counting, since a posted WM_CLOSE only turns into destruction once it is dispatched.